The application class and several of the classes it wires together still carry old, opaque names (CWinzlv4App, CZlvComm, CParam1, with headers like winzlv4.h, zlvcomm.h, param1.h, MainFrm.h). On top of that, the process-wide system, link, settings, module-type and app objects are also published through global pointers (theSystem, theComm, theParam, theModuleTypes, theApp), even though the app already receives them by reference. I want the classes and headers to have descriptive names, and I want those globals gone, so that nothing can reach these objects except through what main hands out.

Today main builds the system, the link object, the settings, the module types and the app in a fixed order. It hands each one by reference to CWinzlv4App. It also sets a global pointer for each and then clears it on the way out. The app's source file defines those five globals, and its header declares them extern. The constructor already takes every object as a reference parameter and keeps it in a member. So the globals only add a second, unguarded route to these objects, and their lifetime is managed by hand. The names also say nothing. "winzlv4", "zlvcomm" and "param1" don't tell a reader what these classes are.

My plan is to rename the app to CCorvelApp in shell/CorvelApp.h, the link class to CControllerProtocol, and the settings to CSettings. I'll also pick up the header renames, such as model/System.h and shell/MainFrame.h. Then I'll delete the globals outright rather than leave them in place. Once the globals are gone, any remaining user of them fails to compile, which is the check I want.

Other files have to change alongside. main loses all the assignments and resets of the pointers. The header comment should say the objects are handed over by reference. CMainFrame's constructor takes CSettings. The bench harness needs its peers' Comm() return type and members updated. Behaviour should stay the same, including the profile organisation and application strings. A build of the app and the bench, plus a startup that opens a file named on the command line, would confirm nothing still relies on the removed pointers.